Some test files wrap short braceless loop bodies, small structs and template headers across several lines, and the project's test code doesn't handle these consistently. The SFP table test and similar tests should put each short single-statement loop on one line, so the test sources read uniformly and diffs stay compact.

In the QSFP extended-identifier test, two braceless for loops put their body on a second line. One searches kQsfpExtendedIdentifierCodes for a matching Value and records the row. The other checks that the first 80 entries ascend: 0–31, then multiples of 4 from 64. Neither loop has braces, so the indentation is the only thing that shows the body. Other test files are getting the same reflow of short loops, one-line structs and template heads. This file should match them.

This is purely a layout change. The loop bounds, the ternary in the expected value, the size assertion of 81 and the terminator check against kEndValue all stay exactly as they are. I keep the loops braceless and join them, not add braces, because that is the form the sibling files are moving to. No new test is needed. The existing assertions must still compile and pass unchanged. That is what shows the reflow kept the behavior.